When printing, failures are silent. If the printer cannot be started after the dialog, the player gets the same result as pressing Cancel. If the printer refuses a page or cannot finish the document, the program never finds out. A printout that lost pages looks exactly like one that came out whole. The printing plug-in needs to say when it could not start, refuse a page, or finish, so the program can tell the player the printout failed.

Today the printing plug-in table's Open returns nullptr both when the player cancels and when the painter fails to begin on the printer, so the caller cannot tell the two apart. NewPage and Close return void, even though the underlying QPrinter::newPage and QPainter::end report success. The program draws through Graphics, which has no channel for a page failing. So the only places to surface an error are the job's start and its end. I'm changing the contract as follows. Open returns nullptr only on cancel. Painter returns nullptr when the printer did not start, and the job must still be closed. NewPage and Close return bool. Close still ends and frees the job.

The alternative would be a separate "status" slot or an error code out of Open. But the painter being inactive already is the signal, so Painter returning nullptr keeps the table small. The slot signatures become "Print.NewPage(job as ptr) as boolean" and "Print.Close(job as ptr) as boolean". That means the plug-in implementation must change with them. The mismatch test's expected missing-function text must also change, since a library built against the old table should be reported as lacking these. On the caller side, the code that builds PrinterGraphics has to check Painter, close the job and report on nullptr. It also has to remember any failed NewPage and report once when the job ends, treating a false Close the same way. A test should pin down the new signature strings.